Filling the sermon list reads the whole preachers table for every fill, even when only a handful of sermons are listed. A short list should read just the names of its own preachers, in one statement. The list-narrowing tests must keep checking only the selection statements.

This test's `listed` helper builds a `SermonListFill` with a lambda that returns empty text for any preacher, so it never touches the names. The fill is about to take a `SermonPreacherNames` reference whose cache is on, so it can gather a short list's preacher keys and ask for them all at once. The helper therefore has to make a `SermonPreacherNames`, call `startCache()`, and pass it in. Passing a stub is not an option any more, because the fill now expects the real cache object.

That brings a side effect into `whatTheDatabaseIsAskedToTest`. The recorded statements will now include a names read. For a short list that is the keyed `IN (...)` form, and for a longer one it is the full read. Those statements say nothing about how the selection is tested, so I drop every recorded statement that starts with `SermonPreacherNames::everyNameSql()`. The keyed form begins with the same text, so one prefix check covers both. When nothing is listed, `readNames` is not called and nothing is sent, and the filter simply removes nothing. The existing assertions about AND searches and outline reads then stay as they are. The exact key list is checked in the sermon-screen test.